When a commit's step is refused, for example the deletion of a logical drive, the controller still holds the old drive under its number. Later steps of the same commit currently act as if the staged configuration had fully taken effect. One case is the cache-disabled map: it can switch off the cache of a drive that was kept. Later writes in the commit should follow what the controller actually holds after each refusal.

Today the commit code only flags a staged drive as withheld when its number is still taken by the old drive, and it rebuilds each live drive's array drives, spares among them, locally whenever it needs one. Nothing survives from one step to the next to say which numbers and layouts a refusal left in place. So controller-level writes that carry one bit per logical drive can use the staged bit for a number whose deletion was refused. Overlap checks also have no record of the layouts kept by refused deletions or layout changes.

I want per-commit state that steps can consult. That state holds the numbers a refusal left held, their layouts, and every live drive's layout read before any write. The natural owner is the data area, since everything gets a PCDA. So I give _CDA a pointer, commit_holdings, set during a commit and null otherwise. I forward-declare the struct because the commit header's types don't belong in this struct header. The pointer has to be cleared on every exit path from the commit, which still needs checking. A test should refuse a deletion, under both check-condition and busy, and pin down that the kept drive's cache bit stays on.